When the caller starts a game that was printed after its game box was filled, the box does not list that game, so it shows some other entry. Screen reader users are not told which game's calls they are hearing either. The box should always name the game being called, and a screen reader should hear that name when play starts.

Right now Play looks up source.Code in CboGame with findData and sets the index to max(at, 0), or to 0 when the code is empty. The box is only filled by FillGames, so a game printed since then is missing. findData returns -1, and the box quietly lands on entry 0, naming the wrong game. My fix is to call FillGames at the top of the selection step so the new game joins the list before the lookup. FillGames restores the previous selection, but Play then overrides it with the game in play.

Setting the index would fire currentIndexChanged, and that probably reaches ChooseGame and restarts play from inside Play. So I wrap that single setCurrentIndex in a QSignalBlocker. After it, I set the accessible description to the current text and have Speaker say it, so a screen reader hears the game name instead of the last call. FillGames should also set the description, so it stays right after any refill. A code that is still missing after the refill falls back to entry 0, as before. A test should print a game after opening the caller and then play it. It should check that the box shows that game, that its text is announced, and that ChooseGame does not run again.